The compare form's Arabic column needs a way to practise a verse from memory: chosen words are hidden, and the reader can ask to see them. Today every word is always drawn in full. A hidden word should keep its exact place in the row. It should show either as a bar or as its first letter followed by a bar, and a marked hidden word should still show as marked. Separately, a short verse puts its transliteration on the same row as the Arabic, because a line end only breaks the row when the text has to wrap anyway. The transliteration should always sit on its own line.

Right now `DrawRow` places the row's words with `PlaceWords`, then sets `WordColor` for each word and draws it, reversing right-to-left words when `ReverseRightToLeftWords` asks for it. Nothing decides whether a word should be drawn at all. I want a per-word query the layout can make, a `Veil` pointer to a `TWordVeil` whose `ShowOf` returns Whole, Bar or FirstCluster. When no veil is set, every word counts as Whole, so existing callers behave as before.

I considered swapping hidden words for placeholder characters before layout, but that changes widths and shifts every later word, which defeats the point. So layout stays untouched and only drawing differs. A veiled word goes to a new `DrawVeiledWord` that gets the rectangle already placed. The bar covers the band from 3/8 to 3/4 of the row height, where the letter bodies sit, so the row still looks like a line of text. That needs a `FillBar` on the canvas: the Qt page canvas draws a rounded rectangle, and the fake test canvas has to record bars. The bar takes `SelectedFontColor` when `IsMarked` is true and the new `VeilColor` otherwise, so selection stays visible.

For the hint I take the first cluster, meaning one code unit or a surrogate pair when a high surrogate is followed by a low one, so a character such as 𝐀 is never split. I measure it, draw it through `ReadingSpan` at offset 0 so it lands where reading starts in either direction, and draw the bar over the rest of the width. The rest width is clamped at zero, and if nothing is left I draw no bar. I draw the single cluster unreversed, since reversing one cluster does nothing useful.

The line-end problem sits in `BreakRows`. The shortcut that keeps the text as one row fires whenever the whole text fits, so forced breaks are ignored. I am adding `BreakAtEveryLineEnd`, which skips only the fits-anyway shortcut. With no wrapping the text still stays one row. The compare form turns the flag on for both viewers, and the header comment needs updating to match.

The test should draw once without a veil, then again with a list veil, and check that the word rectangles are identical. It should check where the first clusters land in both directions, including the surrogate-pair hint and "e" of "efg", that the whole word is drawn normally, and the bar spans. On a 20 px row the bar must run from 7 to 15. The bar colours must be `VeilColor` for an unmarked word and `SelectedFontColor` for the marked one.